PieceCount can be started more than once by the same user, and every copy opens its own window on the same serial port and protocol file. A second start should instead bring the running window to the front, print a short note and end. The program should also end in good order when the system asks it to stop (SIGTERM, SIGINT, SIGHUP). At the moment such a signal probably cuts the process off wherever it is, possibly in the middle of writing a protocol line. It should be handled through the event loop, so the main window closes as it does when the user closes it.

Today main creates the TApplication, installs the Qt hand-over channel, sets the decimal separator source and only then works out the executable's path. It prefers ExecutablePath() and falls back to Qt's applicationFilePath encoded with QFile::encodeName, because a QString cannot hold a folder name that is not valid UTF-8. Nothing stops a second copy, and signals keep their default action. A copy killed that way probably never runs the destructors that close the append file or the port.

Signal handling goes first, right after the application object exists. Once EndRequests::Install() has run, SIGTERM, SIGINT and SIGHUP wait for the event loop instead of killing the process, so a signal that arrives during startup is not lost. The single-instance check needs the executable path, because the counter is kept per program name and per user. The path computation therefore moves up above the check, and TFormMain still receives the same exe afterwards. I turn the path back into a QString with QFile::decodeName for the check, which keeps it consistent with how the fallback encoded it. If this is the second copy, I print one line to stderr and return 0 before the port watcher or any window exists. A second start the user meant to make is not an error, so the exit code is 0.

The running copy has to answer requests from later starts, so RaiseOnRequest(FormMain) is wired once the window exists, and ConnectOrderlyEnd(FormMain) ties the deferred signals to closing that window. Both are connected before show(). After app.exec() returns I disconnect the orderly end before FormMain and the dialogs are destroyed, so a late signal cannot reach a window that is being torn down. That is why app.exec() is no longer returned directly and its result is kept in a local.

Tests should pin down several things. A second start returns 0 without creating a window. A signal during exec closes the window normally and lets the protocol writer's pending line finish or be left out whole; the protocol writer tests that now inject interrupted writes through a layer cover the EINTR part. A signal that arrives before exec still causes an orderly end once the loop runs; that ordering needs a look.